The upper half of the packed block sums goes to `odd` through a double-precision store. That routes integer data through the double domain, which looks odd for an int16 result. The store should stay an 8-byte, alignment-free write of the high half, and the output must not change.

In `four_blocks`, `q` packs the even block sums into its low 64 bits and the odd sums into its high 64 bits. The low half goes out with `_mm_storel_epi64`. The high half is cast to `__m128d` and written with `_mm_storeh_pd` through a `double*`. That works, but it treats integer lanes as doubles, and it isn't obvious why the high half takes a different route from the low one. I want a store that writes the upper 8 bytes straight to memory, with no shuffle to move them down first and no alignment demand on `odd`. `_mm_storeh_pi` with a `_mm_castsi128_ps` cast and an `__m64*` destination does this. I'm adding a short comment so the next reader understands the choice.

This only changes the instruction choice. The bytes written are the same, and `bins` is still computed from `q` as before. A test should compare `even` and `odd` against a scalar reference for the four blocks. It should also include an `odd` pointer that is not 16-byte aligned.